When a data file path points at a directory, the error says "File not found.", which is misleading because the path does exist. Device files get the same report, and named pipes are refused outright, even though they are a reasonable way to stream data in. The error should say what the path actually is, and a pipe should be read like any file.

Today readWholeFile guards on isRegularFile, which wraps std::filesystem::is_regular_file. Anything that fails that check, whether missing, empty, a directory, a device such as /dev/null, or a FIFO, throws fileNotFound, so the message "File not found." covers all of them. The cause is that a single boolean collapses several different file kinds into one answer. I want the check to return the reason itself. I will replace the guard with a small helper that calls ::stat once and returns an empty string for a regular file or a FIFO. For a directory it returns "Is a folder, not a data file.", and for any other kind it returns a message about a device or socket. An empty path or a failed stat still gives "File not found." I could keep the std::filesystem helpers and add status-type branches, but stat's S_IS* macros map directly onto these cases. The later fopen plus whole-file read should probably handle a pipe unchanged, since it reads until EOF. That needs a look, in case anything there relies on knowing the size up front.

The test needs sys/stat.h and thread. It should confirm that a missing path and an empty string still say "File not found.", and that the directory and /dev/null each get their own message. It should also create a FIFO with mkfifo and start a thread that writes three rows. It should join the writer, then check that readDataTable returned a 3×2 matrix.